Drawing a dense block of curves in the plot is slow when the family has many curves. Each curve's label text is formatted from scratch even though neighbouring curves mostly share the same text. The draw operations list also grows piecemeal while the block's changed lines are emitted. Dense plots should redraw noticeably faster and produce exactly the same labels and drawing operations as they do now. This matters most when many curves are drawn close together.

In PlotDrawing::DenseBlock, labelOf formats GridVoltage(k) with formats::FormatValue on every call. It is called for many curves in a dense run, and at the printed precision consecutive curves mostly give the same text, so most of that formatting work is wasted. I want to remember the latest text together with the stretch of k, low to high, over which it is known to hold. A k inside that stretch returns the stored text directly. Otherwise I format it. If the result equals the stored text, I widen the stretch to include k. Otherwise the new text replaces it as a single-point stretch. This relies on texts running monotonically with k, so a text seen at two ks holds everywhere between them. That is probably true because GridVoltage is presumably monotone in k, but it needs a check. The initial state, low 1 above high 0, is an empty stretch, so the first lookup always formats. A simple per-k map would also work, but it would not avoid formatting each new k, and that formatting is the cost here.

One edge case: a first formatted text that happens to equal the empty default string would merge with the empty stretch. min/max then widen it from the initial bounds 1 and 0 as well as k, so the stretch can cover ks that were never formatted.

Second, I reserve room in the ops list for the block's output. The recorder wraps the DrawOps, so PlotDrawing needs its own ops_ reference, declared before draw_ to keep the initialisation order right. I guess roughly four ops per entry in map.changes. That is only a capacity hint, so output is unaffected. A test should compare labels and ops for a dense family against freshly formatted values, including both directions of k and stretches that repeat.